The test helpers for the index-file plug-in mix naming styles. The Request struct, the IndexFile struct and the with_endings declaration use camelCase for fields and parameters such as keyFields, keysPosition, widthByte and finalNewline. The surrounding functions and the rest of the code use snake_case. Test code should read in one style, so bring these names in line with snake_case. Every test that sets a request field or checks a parsed header field should keep doing exactly what it does now.

The helper header declares Request, which carries the plug-in inputs: keyFields, keyToken, commentPrefix, headerPrefix, fieldDelimiter and entryDelimiter. It also declares IndexFile, which parse_index fills from the raw bytes: magicByte, keysPosition, tablePosition, widthByte and zeroAfterTab. The functions here are already snake_case (parse_index, line_starts, with_endings, le64), so these camelCase members are the odd ones out. I am renaming key_fields, key_token, comment_prefix, header_prefix, field_delimiter, magic_byte, keys_position, table_position, width_byte and zero_after_tab, plus with_endings' parameters lf_text and final_newline. entryDelimiter stays as it is in both structs for now, and its default values and comments do not change.

This is a pure rename, so nothing about parsing or request building changes. Request::inputs still passes the fields to testkit::args in the same order. parse_index still reads the same byte positions and applies the same checks: the TAB has to come before the last header byte, key lines need a line feed before table_position, and the offset table has to be a whole number of offsets.

Everything that touches these names has to follow. That means the definitions of Request::inputs, parse_index and with_endings, the file-format tests that assert on the header fields, and the stretch tests whose StretchCase mirrors the Request field names and copies them across. Other test files probably use these names too and need a look. No new test is needed; success means everything compiles and the existing assertions pass unchanged.